When a path-text walk for a query runs past its budget, it gives up and the partial marks are thrown away. If the planner later decides it wants those path marks after all, it has to walk the whole thing again from the beginning, so the entries already visited are paid for twice. On a large folder such as "c:\users\" that repeat is costly. I want a walk that stops at its budget to keep what it already marked and what it still had to do, so the marking can be finished later with the same result as one unbudgeted walk.

Today MarkEntriesUnder finds the walk starts, spreads them into `marked`, and then has RunChunksInParallel run the subtrees on both cores. Worker 0 writes into `marked` and the helper writes into its own `helperMarked`. Each chunk builds a PathMarker on a shared WalkBudget. When MarkWithSubtree runs out of budget, it clears its stack and returns false, and the chunk returns. After the run, an exhausted budget makes the function return false before the helper's bits are merged. The caller, MarkPathMatches, then returns nullopt for the whole driver. Everything walked up to that point is lost.

The fix is to keep the state the walk already has at the moment it stops. What remains is two things: the folders that are marked but whose children were never visited, which are exactly what sits on the marker's stack, and the starts a chunk never reached. So MarkWithSubtree should no longer clear the stack on a failed Spend. I'll split out a MarkBelow that walks below a folder that is already marked, and a way to take the stack's contents once the walk has stopped. Finishing then means running the same parallel walk again with a mixed item list: open folders first, handled with MarkBelow, and remaining starts after them, handled with MarkWithSubtree. So I'll lift the parallel part into a shared Walk that both the first, budgeted pass and the finishing pass use. The finishing pass runs with kNoWalkBudget and no remainder. I could simply rerun MarkEntriesUnder with no budget, which is what the code invites, but that repeats exactly the cost I want to avoid.

The indexing inside a chunk needs care. When an item comes back incomplete, its unvisited part is already on the stack. So I step past it before recording the rest, or it would be walked again. A chunk can also stop because the other worker exhausted the shared budget. In that case its unreached items go into the remainder too. Each worker collects into its own slot of a per-worker array. I'm assuming RunChunksInParallel never runs two chunks on the same worker index at once, which is probably how it works. The slots are concatenated at the end. When a remainder is requested, the helper's bits must be merged into `marked` even if the walk is incomplete, because otherwise those marks are neither recorded nor listed as left. Without a remainder, the early false return can stay as it is.

Finishing does not call SpreadStarts again, since the starts were already spread on the first pass. Starts that are files, and entries already marked, behave as before through the IsMarked checks. The remainder may list an open folder whose children another chunk has since marked. That is harmless, because marked children are skipped.

Other code has to change with this. The header gets the remainder type, optional `left` parameters on both public markers, and FinishWalk. The scan planner replaces MarkPathMatches with something that tracks which path text stopped and which texts come after it. Finishing then completes that walk from the remainder and walks the later texts with no budget. Callers that use `plan.allowed` need their checks rechecked against the new Complete() test.

Tests should pin down one property: walking with a small budget and a remainder, then calling FinishWalk, yields bits identical to a single unbudgeted walk. This should hold for both the containing and the starting forms. It should cover budgets that stop inside a deep subtree, budgets that stop between starts, and budgets small enough that both workers stop. It should also cover several path texts where one in the middle stops, and a budgeted walk with no remainder, which must still just return false.